Every plot in a window measures the widths of the axis labels itself. It renders the same 201 label texts again even when another plot already measured them with the same font and format. This makes windows that hold many displays slow to lay out. The measured widths should be reused across plots, and each label font must still get its own correct width.

Today WidestLabel keeps one WidthCache per plot. It returns the cached width only when that cache's font, format, precision, digits and prefix all match. Otherwise it formats and measures pi × 10^k for k from -100 to 100. A fresh plot starts with an empty cache, so every display of a window repeats the same work, even though the displays use the same fonts and formats. I will add a store of measured entries inside WidestLabel that every plot of the program can read. A plot checks its own cache first, then the shared entries, and copies a matching entry into its own cache. After a new measurement, a copy goes into the store. I cap the store at 16 entries and drop the oldest, because only a few fonts are in use at a time. A per-plot cache on its own cannot share anything, and a store with no limit would keep growing. I also want to remove the per-call copy of components_ in TComponent::Notification. I will walk the list backwards and clamp the index after each handler, because a handler may free components.

The test must show that the sharing does not return a stale width. A plot whose label font height is set to -20 must measure its own width, WidestLabel(&f) - 26, and that must be larger than the default. A later plot with the default font must get the original width back from the store.